The Japanese texts the user sees from a rename or undo run are scattered through the code. They sit as literals inside the message builders, the status-bar code, the undo and history reports, and even the benchmarks. Some are hand-concatenated around names and error codes. This makes the wording hard to review, keep consistent or ever translate. I want all run and window texts kept in one place, with each message readable as a whole. The wording the user sees must not change.

Today the header declares the start command's and the run's fixed messages as constants, such as kMsgNoTargets, kMsgSucceeded and kMsgAnotherRun. The messages that carry values are built in RunMessages by gluing literals around ShownName results. A RowPair helper wraps the before and after names in "( … > … )". FailureText also carries a comment about the missing blank before the row. The status bar repeats kMsgNoTargets' text as its own literal. The undo code does the same for skip reasons, and the benchmarks compare against a raw copy of the success text. A message's full wording is therefore never visible in one spot.

I'll move the fixed constants into a shared RunTexts header that this header includes, so existing users of kMsgNoTargets and the others still compile. Each valued message becomes a template filled through FillText with the escaped names, counts and error values. That is better than keeping RowPair-style builders, because the template shows the whole line, line breaks and parentheses included. Callers such as the status bar, the undo report and the benchmarks then refer to the constants instead of copies. The ConfirmationText comment can no longer quote the text, so it just describes the question. The risk is drifting output, especially the lone CR versus CR LF breaks and the missing blank in FailureText. Tests should pin each builder's exact bytes for a sample name, including names with control characters.